Header field values are decoded as isolated byte ranges. Because of that, the sixteen-byte scans can't run over a value's last few bytes, even though the surrounding header block is still readable. Short values and value tails fall back to slower byte-by-byte paths. I want those scans to run, with output identical to decoding each value alone.

Today `ValueDecoder::Decode` only knows `raw` and `length`. Every scan has to stop at the value's end: `FindPair`, the `limit - q >= 16` test in `CharsetNameEnd`, and the plain-text widening. Near that end they drop to slower code. The caller in `parseFieldList` has the whole block, which ends at `p + length`. So I'll give `Decode` an optional `readable` pointer, defaulting to null, and keep it in `readable_`, clamped to at least `end`. Then `FindClose`, the "=?" search, `CharsetNameEnd` and `WidenPlainUnfolded` can load sixteen bytes past the value.

The risk is bytes after the end leaking into results. In `CharsetNameEnd`, every bit from `limit` on has to count as a stop. A '?' or "?=" found past `end` must not count either. `FindPairNear` probably handles that, but it still needs a look. `AppendPlain` also grows `out` by 16 before widening so the wide stores have room. The test should build random header blocks from encoded words, stray "?=", high bytes and folded lines. Each value decoded inside its block must equal the same value decoded alone.